The device fields in the JSON record name a drive only by its letter (or its position), its system device name, and its inquiry vendor and product. When a letter or name changes between runs, the same drive can't be recognised. The record should also carry the drive's serial number, read without sending the drive any command.

Today device_fields builds the JSON fragment from the drive letter or "No.N" position, the host's device name for the drive path, and the vendor and product sliced from the inquiry data. None of these stay fixed for a physical drive. Letters move and names get reassigned, so two records can't reliably be tied to one unit. A serial number can. I don't want a new command going to a drive that is mid-update, so the number has to come from what the operating system already holds. That means a new host call, drive_serial, filled in by each backend: Linux reads the sysfs VPD page 0x80, Windows uses the storage device descriptor, and the simulator returns the scenario's serial. Every backend also needs to register it in its call table, and every_call_filled needs to check it.

In device_fields I compute drive_device_path once and pass the same path to both device_name and drive_serial. I add a "serial" field between device_name and vendor and encode it through json_text like the other fields. A drive behind the ASPI manager has no path, and the backends should give an empty string then. Tests should pin down three things: the serial appears in the record, it comes out as an empty string when the host has none, and the field order stays as described.